When a Save As to MRZ fails, from either a TIFF or a Z9 source, the user sees only "R .. C .. Not Converted". It does not say which file was at fault or why. A full disk, a missing folder, a path through a plain file, a truncated Z9 and an unreadable source all look the same. The message text should stay as it is, but beneath it the box should name the file involved and give the system's reason, such as "No space left on device". The target side should read "<target>: writing failed: <reason>". Users need this to fix the problem without guessing.

Today NotConverted takes only the row and column counts. It formats msg::kNotConverted and calls platform::MessageBox with the text and title, nothing else. In SaveTiffAsMrz every failure collapses into one `ok` flag: the row visit, a rise in raster::TiffErrorCount, and out.Commit(). In SaveZ9AsMrz there are two exits. The first comes after opening and checking the header. The second comes after the row-by-row copy, where the read and the write sit in one expression, so nothing remembers which side failed. The cause is not recorded anywhere.

The message box can already take a detail string after MB_OK, and the GCP writers are moving to that form. So I give NotConverted a detail argument and keep the visible text unchanged. I do not invent a new message per failure. The existing tests check the text "R 5 C 7 Not Converted" exactly, and that text has to stay the same.

For the detail I need to know which side failed. OutputFile is gaining Error(), which keeps the first system reason from opening, pwrite or commit, and stays empty while nothing has failed. A small helper, CopyFailure, handles the choice. If the output has an error, it returns raster::WriteFailureDetail(target, out.Error()). Otherwise the fault must be on the source side, and it uses the reason given by the caller. For TIFF, that reason is raster::TiffFailureDetail(source, errors, "a row could not be read"). That probably builds on the libtiff error count taken before the visit, so I should check what it reports when no libtiff error was raised. For Z9, I split the loop into a read and a write, and record errno right after a failed ReadAt. raster::ReadFailureDetail(source, readError) then turns that into a reason. I capture errno immediately, because the write or the close could overwrite it.

The early Z9 exit needs its own wording, since nothing has been copied yet. If the input never opened, I use in.Error(). If it opened but the header read failed, the reason is "its header could not be read". If rows or columns are below one, it is "its header holds no line and column count". Otherwise the file is shorter than l.FileBytes(), so it is "it is shorter than its header's lines and columns". Each of these is prefixed with the source path. The order of the checks matters, because `opened` covers both open and header read. A zero readError should still produce sensible text, which depends on how ReadFailureDetail handles zero. That needs a look.

Tests should cover both source kinds writing into a missing folder, a path through a plain file, and a size limit. Each case checks the exact text "<target>: writing failed: <reason>", that nothing is left behind, and that the visible message is unchanged. The existing truncated-Z9 case still expects only the Not Converted text.